When `generate-signature` runs in backend mode and the append lock's file in the shared temporary folder has been replaced by something else, the run fails too late. Today the sign service is asked to sign first, and only the append to KorvaneOutput.json then refuses the lock file. The result is a signature that no output line records. The wanted behaviour is that a lock file that would be refused stops the run with an error before any sign request goes out. Examples are a symbolic link, a FIFO, a directory, or a file owned by another user. A clean lock file must still let the run succeed.

Today `NamedMutexLock::Acquire` opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats it. It refuses anything that is not a regular file owned by `geteuid()`, and it turns ELOOP into an UnauthorizedAccessException about a symbolic link. That check runs only when `AppendToOutputFile` takes the mutex, which happens after `BackendSignatureGenerator` has already called `SignHashAsync`. So a planted lock file turns into a refused append after a real signature has been made.

I don't want to take the lock early and hold it across the network call. That would serialize signing across processes and change how long the lock is held. I only want the same refusal to happen earlier. So I move the open-and-validate step into an internal `OpenLockFile` helper, which `Acquire` now uses. I also expose `NamedMutexLock::CheckLockFile(name)`, which opens and validates the file and then closes it without flocking. `CommunicationChannel::CheckAppendLock` wraps it with `kAppendMutexName`, so callers never deal with the mutex name. The generator calls it right after the signing-algorithm check, which follows the existing pattern of refusing before anything is signed. Because both paths share one helper, the early check fails exactly as the append would. While I'm in there, `Core::OpenFile` can replace the hand-written EINTR loop, though I still need to confirm it handles EINTR and sets O_CLOEXEC.

Some edge cases. A FIFO must not block the check, and O_NONBLOCK covers that. A directory makes open fail with EISDIR because of O_CREAT, and ThrowForErrno then rejects it. A symlink gives ELOOP because of O_NOFOLLOW. Another user's regular file fails the uid check. The check also creates the lock file if it is missing, just as the append would, so a clean run is unaffected. There is still a window between the check and the real acquire, but the append re-validates the file anyway.

The test plants each bad kind of lock file in the scratch tmp folder. The path is built from the mutex name plus `geteuid()`, and XDG_RUNTIME_DIR is cleared so that tmp is the folder used. The cases are a symlink, a FIFO and a directory. When the test runs as root it adds a file chowned to 65534, since only root can really give the file another owner. For every case the run must exit with 1 and error code "ERROR", no SignHash request may reach the test service, and no KorvaneOutput.json may appear in the channel.

Finally, after removing the lock file, one more run must succeed with exactly one sign request. That proves the early check does not refuse a normal lock. The test needs sys/stat.h, unistd.h and functional for mkfifo, chown, geteuid and the case table.